When the ESC refuses a parameter-id look-up, either by NAKing it or by answering without an id (as with firmware that lists PTERM but has no id for it), the name looks exactly like one whose look-up is still pending. The editor therefore says the ids are "not known yet" and refuses the whole save, even though waiting will never help. Callers need to be able to tell a refused look-up from one still due. That refused state should last until the name is looked up again or the firmware version changes, and a test should pin this behaviour down.

Today a name whose id the ESC would not give simply keeps getParamId at -1, the same value a name has before its BIN_PARAM_ID look-up has run. On the editor side, idsKnownForChanges checks areParamIdsKnown and getParamId for every changed name. If any of them fails, it reports "The parameter ids of %1 are not known yet. Nothing saved; please try again in a moment." and clears changedParams. With a firmware that lists PTERM but never resolves it, that message comes back on every save, and every other change is thrown away with it.

The fix in Dravik is to remember, per name, that the ESC refused the look-up, and to expose that as isParamIdRefused. I considered just treating a refused id as permanently -1 and relaxing areParamIdsKnown. That loses information, though: a different firmware may know the name, and areParamIdsKnown should still honestly report that not every id is known. So the test keeps areParamIdsKnown false while PTERM is refused. The refused mark has to be cleared in two cases. One is when a fresh version answer reports a changed firmware, because the look-up is then due again. The other is when the name is looked up again and the ESC now gives an id.

There are two ways to be refused, and they must end in the same state. With setNackedCommands on BIN_PARAM_ID, every look-up is refused, so MOTOR_POLES is refused too and its id stays -1. With setUnresolvedParameters on PTERM only, MOTOR_POLES resolves to SimulatedEsc::parameterId while PTERM alone is refused. I'll run both variants as data rows with one body. For "settled", I'll wait for paramsLoaded and pendingCommandCount reaching zero rather than for areParamIdsKnown, since the latter never turns true here.

The test then pins down the transitions. After the first list, PTERM is refused. After sim.setVersion(3, 2, 6) and a new version request, PTERM is no longer refused even before any re-listing. Listing again marks it refused again. Finally the simulator stops refusing, and a further list resolves PTERM's id and clears the mark for both names.

Other places have to follow. idsKnownForChanges should stop refusing the whole save over one refused name. A refused name gets its own "cannot save" error and is left out, and the "not known yet" message stays only for look-ups still under way. The test helpers need a waitForIdLookUps that waits for the queue to drain and for the expected names to be refused, since the editor and page-wiring tests can no longer wait for areParamIdsKnown. The existing unknownIdsRefuseSave test probably has to change its expectations to the per-name message.